Finding where a capture file's whole records end has a quick path for the common case, a file that ends on a whole record, but it only applies while the first run of records is being looked at. Once the record size changes partway through the file, every later run, including a long final run that fills the rest of the file, is followed with doubling and halving header reads. I want each run to get the same cheap check, so that a file ending cleanly on its final run costs a few reads whatever came before it. The results for truncated files and read errors must not change.

CaptureWholeRecordsEnd reads the first record header at end, then does a special check before its main loop. If the bytes left from end are a multiple of RecordBytes(run), it reads the headers at fileSize minus one and minus two records. If those that lie at or after end match SameRecordShape, it returns fileSize at once, and a read error returns -1. Otherwise the loop follows runs: alikeAt probes end + k × bytes, doubling finds a record that is not alike, halving narrows the gap, and end moves to the run's last record. The shortcut sits outside the loop, so only the first run can use it. A file with a short run of one size followed by a long run of another reaching the end of the file pays about 2 log2(n) reads on that second run, when three reads would show that it ends the file.

I will move the check into the loop and apply it to whatever run is current. For each run I compute last = (fileSize − end) / bytes − 1, the last index the remaining space can hold at this run's size. If the remainder divides evenly, last ≥ 1, and the records at last and last − 1 are both alike, I set alike = last and unlike = last + 1 and skip the search. Otherwise the doubling and halving run as before. Because the result goes through the same alike and unlike pair, it reaches the same end += alike × bytes step and the code after it, rather than returning fileSize early. bytes is already recomputed per run, so it can be a const local. I will make error a local that alikeAt sets directly and check it once after the search. That keeps error handling the same: a failed read in the quick check still ends in -1.

Edge cases: with a single remaining record, last is 0, so the quick check is skipped. Doubling probes index 1 at fileSize, which is not a whole record, so alike stays 0. A remainder that is not a multiple of bytes goes straight to the search. If the record at last is unlike, the && stops before reading last − 1. After a quick-path hit I still need to confirm that the code following the run handles a run that ends exactly at fileSize.

Tests should cover a single uniform run ending cleanly, two runs of different sizes with the second ending cleanly, a trailing partial record, a file holding one record, and a read failure during the quick check, which should return -1.